Filler rows ("fill with empty rows") inside a subreport often leave the wrong amount of room for the footers that come after them. The second list of a chain reserves space for the first list's footer instead of its own. Detail rows reserve nothing for the footers of the group that their master closes. On a page drawn directly, the rows stop exactly where the following footers need to begin. A subreport's output should match: the rows should stop just above the footers that actually print after them, so that no footer spills onto a new page and no gap is left.

When a subreport page is recorded, the filler rows are not printed at that moment. In RunDataLevel and CloseGroups, recording mode stores an akFill action instead: it carries the data level the page had reached, or the group header that closed. ReplayRecording works out the room again during playback. For a group break it calls GroupFillerRoom(closing), which adds Bands[btMasterFooter] to the paired footers of the headers up to the closing one. Otherwise it sets e.DataLevel to the recorded level for the call to FillEmptyRows and then restores it.

Both of these are guesses made during playback. Bands[btMasterFooter] is the footer of one master list, so in a chain the second list's rows save room for a 20-high footer when its own is 200 high. A detail list's rows at the end of a master record have no knowledge that the next master record opens a new group, so the group footer that follows is never counted. The host page's playback can't learn these things. Only the recording pass knows which record is the last one in its list and which groups the next record closes.

I want to stop rebuilding the room and capture it at the moment it is known. TnbRecordedAction drops Closing and gains a Room field. The Level comment goes back to describing akGroupBreak alone, and replay just calls PrintFillerRows(&band, action.Room). A new FillList(band, room) either prints the rows or records them together with their room, and CloseGroups passes FootersHeight(data) plus GroupFootersHeight(closing), the same figure the direct path uses. I thought about fixing GroupFillerRoom so it follows the chain, but the detail-band case would still need information that does not exist during playback, so I'm removing that function. kFooterTypes has no remaining use and goes too.

The harder case is when the rows are printed first and it only turns out later that footers follow them. That is the job of the old HasKeptFillerRows/TakeBackFillerRows pair. I'm replacing it with FillerRowsOpen and LeaveRoomBelowFillerRows. On a recorded page this probably means tracking the most recent akFill through FOpenFillAction and raising its Room once the footers appear. StartDataRun resets FOpenFillAction to -1, and so does OutputBand whenever it records a band that has objects, because after that the footers no longer sit directly beneath the rows. A band with no objects leaves the fill open. RunDataLevel can then call FillEmptyRows directly, since the room it uses no longer has to be recomputed during playback. I'm also adding a comment that measuring a footer evaluates its texts, host functions included, so that measurement happens only for lists that have filler rows.

The edge cases the tests need to cover are these. Chain: list A, whose footer is 20 high, followed by list B, whose footer is 200 high with filler. B's rows must stop so that BF lands at 859, with the fill column starting at 118 and holding 37 rows. Group break below a detail band: the detail rows of m1 must leave room for MF and for the footer of group 1 that m2 closes. That puts MF at 1019 and GF 1 at 1039, with 46 rows. On the second page d21 gives 47 rows. Master with no detail afterwards: m2 has no detail rows and prints nothing, so m1's rows must leave room for the master footer alone. MF then sits at 1039 and there are 48 rows.

I'll add these three rows to the TSubReportTest table next to the existing case where a subreport's filler rows keep the room of their own footer. Each row pins down both the text positions and the fill columns, so an off-by-one in the room or in how many rows fit shows up in the test.